Once the Reset Ethernet Processor command has gone out, the unit's network side restarts, yet the link still lets more go out on that dying connection: a second reset, reads, writes, or a status query. After a reset, the link should send nothing more until a new connection is made. That new connection should work normally.

Today, after sendResetEthernet puts the reset frame on the wire, the link treats the connection as usable. A second reset, SendCommand with a memory read, or SendCommandNoRetry with a status query would all be sent to a unit that is restarting. takeTurn would also still hand out a turn. The window depends on the link here, since it seems to ask something like resetSent to lock its tabs, Relay ID selector and reset button. So the rule belongs in the link itself, not only in the UI. Gating it in each page would miss other paths, such as a write reached directly.

The transport test should pin this down. After the first reset, a second sendResetEthernet returns false. A retried command and a no-retry command both come back as Reply::Result::NotSent, and takeTurn refuses. After a short wait the simulator has still received only the one frame. Calling connectToUnit again clears the state, so a fresh sendResetEthernet succeeds.